Adding a new kind of synced record beside songs and playlists still means copying boilerplate into each store's front end. Nothing proves that a new kind, added with just one mapping and one registration, actually syncs between devices on both the SQLite and the Postgres servers. Both should be made easier and tested.

Today `Library::modify` and `PlaylistStore::modify` each wrap the generic store's `modify` in a hand-written lambda. It moves `records` and `deletedIDs` into a local State, calls the change, and moves them back under the front end's own names: tracks/deletedTrackIDs and playlists/deletedPlaylistIDs. Every new kind would repeat this. I'm adding a templated `modify` overload on the generic store that takes the change plus two member pointers, `QList<Record> State::*` and `QSet<QUuid> State::*`. Member pointers keep each front end's own field names without forcing a shared base struct, and the State needs only to be default-constructible. Both existing front ends collapse to one call.

To pin this down I'm adding a shared helper, `expectNotesTravelBetweenTwoDevices`, in a NoteSync header. It defines a small notes kind and checks that it travels between two devices. The helper's contents and registration still need writing. I'll call it from a CloudSyncEngine test against a fresh sqlite server file, and from a PostgresBackend test with a new user's URI and password.